A chain keeps one bag per state and one table of values. Every one of those objects is tracked by Python's cyclic garbage collector. For a large model, each collection walks all of them, even when the table holds only plain values (numbers, strings and the like) and the bags hold only small counts, so none of them can be part of a cycle. Collections should cost nothing per state in that common case, the way CPython already skips dicts of atomic values. Any bag or table that could take part in a cycle must still be collected correctly.

Today new_table calls PyObject_GC_Track unconditionally, and every bag made by new_bag is tracked too. The table already records whether it is plain, meaning every value it keeps is plain, but nothing uses that flag for the collector. A bag holds references only to its table and its counts. So if the table is plain and the store is not big, the bag cannot be in a cycle and the collector gains nothing by walking it. I want each chain to untrack its own bags, and its table, while that holds, and to track them again as soon as it stops holding.

The hard part is the set of conditions under which a bag may stay untracked. It must sit in the bags of the chain whose table it has. That table must still be plain. Its counts must still be small. So the table needs to know which chain owns it, through a non-owning back pointer that the chain clears before it dies or swaps tables. When the first non-plain value goes into the table, the table tracks itself and all of its owner's bags. A bag that leaves the chain must be tracked again: in clear, in the chain's clear slot, and when a bag is replaced in set_bag. A bag that adopts another table must also be tracked again. Anything that might make the counts big is wrapped in a guard that tracks the bag at scope exit, even if an exception is thrown. The type check cannot rely on module state, because clear may run while a subclass and its type are being freed together. I will compare tp_dealloc against bag_dealloc instead.

Every place that puts a bag into a chain has to settle it: bag_of, set_bag, and the batch counter in count_states, which therefore needs the chain passed in. Tests should check that bags are untracked after a plain load. They should check that adding a tuple holding a list re-tracks the table and every bag, and that a cycle made through such a value is collected. They should also cover big counts, replacing a bag, clearing the chain, and a bag moved into another chain.